Each test fixture that touches shared program state, such as the current light, saves and restores those globals by hand. This is repetitive and easy to get wrong. Shared state should return to its starting values between tests without each fixture remembering to do it.

Today LightDialogInWindow's SetUp chains to SceneFixture::SetUp and copies the global Light into savedLight_. TearDown writes the copy back after the window is gone and then chains to SceneFixture::TearDown. Other fixtures, like DisplayListTest and GraphDrawingTest, repeat the same pattern for FramesPerSecond, CurrentFrame, DocumentKind, FrameCount and Scale2D. Modules are now registering their own reset functions, and fixtures are moving onto a common base that runs them between tests. With that in place, this fixture's private copy of Light is redundant, so I can drop savedLight_ and both chained calls.

The catch is that overriding SetUp and TearDown without chaining only works if SceneFixture no longer depends on them. I still need to check that its work, and the reset it relies on, happens some other way, probably in its constructor and destructor or in the common base. I also need to confirm that Light is actually among the registered resets.

The behaviour also shifts slightly. Light now goes back to its starting value rather than to whatever it held before the test. That should be fine, but a test that changes Light and then checks that a later test sees the default would pin it down. The rest of TearDown, which flushes deferred deletes, clears the dialog owner and resets the window, stays as it is.